The playlist model tests no longer match the project's formatter output. In the `ClipOrderAndTimesAreChecked` test, several `title(...)` calls in the case table put a long list of clips on one or two lines. Some of those lines run past the column limit, and the wrapping is uneven. The trailing check of a title's duration when no titleDuration is given is also wrapped in a way the formatter would not choose. I want this test laid out exactly as the formatter lays it out, with no change to what it checks. That way formatting checks pass and later edits to this table produce clean, readable diffs.

The `ClipOrderAndTimesAreChecked` test builds a table of `Case` entries. Each entry calls `title(duration, clips, chapters)` with a list of `{begin, end, name}` triples, then the expected play order and the expected warnings. Right now the "in order" case puts both clips and the duration on one line that overruns the limit. The "listed 3, 2, 1", "ties keep the order listed", "overlaps, said once" and "a clip after the title's duration" cases pack two clips on the first line and a third on a hand-indented continuation line. The empty chapter list `{}` is tacked onto the end of that continuation. After the loop, the `EXPECT_EQ(Parse(title(...)).titles[0].duration_ns, 3 * kSecond)` assertion is broken at points the formatter would not pick.

This is a layout problem only. None of the times, names, expected orders or warning strings need to change. The warning text has to stay exactly as it is, because the test compares the model's warnings against it. Examples are "Title 4: clips not listed in playing order, played in the order of their titleTimeBegin" and "Title 4: A.EVO and B.EVO overlap from 00:00:01.000 to 00:00:02.000". Other test files are being brought to the same formatter output at the same time, so the whole suite should read consistently.

I will follow what the formatter produces rather than hand-tune the layout. When the argument list of `title` does not fit, the formatter puts each argument on its own line: the duration string, the braced clip list, then the chapter list. When the clip list itself does not fit, each clip triple gets its own line, aligned under the opening brace. That gives one clip per line in the three-clip cases, which also makes the begin and end times easy to compare down a column. That matters for cases about order, ties and overlaps. In the "in order" case the two clips fit on one line once the duration has its own line, so they stay together there. The final assertion gets the formatter's nesting, with `Parse(` and `title(` on separate lines and the `.titles[0]` and `.duration_ns` accessors stacked under it. A hand-chosen layout would just be undone the next time someone runs the formatter.

The edge to watch is keeping the case bodies byte-for-byte the same apart from whitespace and line breaks. A misplaced brace around a clip triple or the chapter list would still compile in some shapes but would change which argument is which. Chapters could end up parsed as clips, or a case could lose its `{}` chapters. I'll check that every case still has three arguments to `title` with the same strings in the same order. The "chapters after the end, said once" case and the ones after it already fit, so I leave them alone.

The existing test is the check. It should build and pass unchanged, with the same orders (A, B for "in order"; A, B, C for the three-clip cases) and the same warning strings per case. The title without a titleDuration should still come out at `3 * kSecond`. Running the formatter over the file afterwards should report no further changes.